Taking a frame into the working state, and clearing the depth map after a new right frame, is repeated by hand in several places: the command-line loader, the fuzz target, the benchmark tool and the window's depth loading. Each sets the frame size, reads the rows and sets up and clears the depth picture itself, so they can drift apart. The fuzz target claims to follow the window's loading but only copies its steps. I want one shared way to do this that works with any frame source, not only BMP files, reports progress per row when asked, and needs no pump when nobody is watching.

Today the frame store offers ReadFrameRows, which takes a BmpReader and a pump and reads the rows in bands of kBandRows, calling the pump before each row. It also offers ClearDepthRows as a public building block. Callers assemble the rest themselves. The command-line code has its own private TakeFrame and ClearDepthMap. The fuzz target and the benchmark copy the same lines. The window's TakePictureWithDepth does it again, this time with progress. Every caller that wants no progress passes a do-nothing lambda.

I want the frame store to own the whole job. A public TakeFrame will copy the source's width and height into FrameWidth and FrameHeight and then read the rows. ClearDepthMap will set up the depth bitmap at the frame size and clear it, with a pump. ClearDepthRows then becomes a detail inside the file. TakeFrame and ReadFrameRows will take a frame source instead of BmpReader, so the window's depth loader can move out of the form and feed the same code. The header will include the frame-source header in place of the BMP reader.

Since the banding loop now appears three times (reading rows, clearing depth, building the picture), I'll pull it into a small ForEachBand helper. It walks the bands, computes the last band's count as the minimum of kBandRows and the rows left, optionally pumps each row of the band, then does the work. Reading can't use the helper's pump because the pump has to run before each row's read, not all at once before the band. So ReadFrameRows passes an empty pump to the helper and pumps inside its own loop. FramePicture also passes none. Clearing passes the caller's pump. Depth rows are still zeroed column by column and their pixels blacked, just band by band instead of in one call over the full height. The end result is the same.

An empty RowPump becomes legal everywhere, with every call guarded by a check on the pump, so callers can write {} instead of a stub lambda. The row stride changes from reader.RowBytes() to FrameWidth times three, because a generic source has no file row size. I need to confirm that the source's ReadRow writes exactly that many packed bytes and never a padded file row, or the band buffer would overflow or the rows would skew. Heights that aren't a multiple of kBandRows, and heights smaller than one band, still have to go through the short last band correctly.

Other callers follow along. The CLI drops its private helpers and calls the shared ones with empty pumps. The fuzz target shrinks to a TakeFrame and ClearDepthMap call, and the benchmark to a TakeFrame call. The window hands its gauge, views, Edit15 and scroll bar to the moved loader through a hooks object. The cstring include is no longer needed. The form's include of the depth-render header probably goes too, but that needs a look.

A test should check several things. TakeFrame should set the frame size from the source and store rows bottom first, identical to the old path. ClearDepthMap should leave DepthMap and the depth picture all zero at the frame size. The pump should be called exactly once per row, in increasing order, for both operations. Passing an empty pump should work without throwing. A height such as one more than a band multiple should store and clear its final row.